Finding a cadastral territory in the main window is slow and easy to get wrong. Today the region and territory fields only act when the user picks an item from the list or presses Enter. Typing part of a name offers no suggestions. A six-digit code typed anywhere does not bring up its territory unless the right region is already chosen. Leaving a field after typing a full name does nothing. Picking a territory or municipality should also fill in the cadastral workplace and the kind of map sheet from the region's lists, where the program folder ships those lists.

At present RegionLookup makes the region, territory and municipality combos editable. It sets them to NoInsert and attaches a NoPickOnLeave to each, so typed text never becomes an item and leaving a field does not pick anything. Picks come only through QComboBox::activated. territoryTyped takes no argument and just keeps the typed text. Nothing searches by a part of a name, and nothing handles a code typed in another region. RegionWidgets has no slots for the workplace field or the map-kind combo, so the lookup cannot fill them.

I want the territory field to show a drop-down of the region's territories whose name contains the typed text, ignoring letter case and diacritics. Qt's own completer does prefix matching and would fight my inline completion, so I switch it off and drive a SearchPopup myself. Folding every name on each key press is wasteful, so I keep the folded names in m_foldedNames with an m_foldedStale flag that I set whenever Comboku's items change. Inline completion must not put characters back while the user deletes them. An event filter on Comboku and its line edit lets me see the key first and set m_deleting. territoryTyped then needs the text, which is why its signature gains the QString. A six-digit code, typed in the territory field or across the six code boxes, goes to pickByCode. That function switches region when the code lies elsewhere and returns false when no region's list holds the code.

For leaving a field, I keep the NoPickOnLeave pointers for the region and territory combos. I give them callbacks that pick an item only when the field was typed into and its text is an item's whole name, in any letter case. Fields the user never typed in must stay untouched. So must a job opened while the user is typing, because its values would otherwise be overwritten.

The workplace ("pracoviste") and map-kind ("mapy") lists are optional, since older program folders lack them. I read them leniently and treat a missing file as empty. Editkp and ComboKM are optional in RegionWidgets too, so nothing is written when they are null. The kind codes D and K map to DKM and KMD. Any other kind leaves ComboKM alone, and an empty workplace is handled the same way. Tests should pin these things down: the search matches by fold, a code in a foreign region switches region, leaving a field picks only after a whole name has been typed, deleting text does not complete it again, and a territory without a workplace or a usable kind keeps the previous values. A test against the shipped lists in the main window should also check that a code typed into the code boxes lands there.